When a single flagged note has its stem pointing down, the flag bends back up toward the notehead. With short durations that carry several flags, the stem is too short for this, and the flag runs into the head or overlaps it. The fix should give a lone stem-down note a stem long enough that the whole flag sits below the head, with a small gap. Stem-up notes, unflagged notes and beamed groups should look exactly as they do now.

Today `addPole` handles a single cell simply. It gives the cell `kDefaultPoleHeight` when `isPoleNecessary` holds, and 0 otherwise. Neither the flip nor the flag is taken into account. With the stem up, the flags hang beside the stem, away from the head, so a fixed length is fine. With the stem down (flip), the flag's bezier rises from the stem tip back toward the head. Its height grows with the number of flags and depends on the font, so a fixed length can't fit every case.

I'll measure the actual flag the factory draws, using `bezierPathFlagForLengthFlipFontID` with the unit's duration, the flip, and the note's font. I'll take its bounds height, add a small clearance constant, and round up with ceil, since stems are set in whole points. The excess over the default length becomes the extension, clamped at zero so the stem never gets shorter. I measure the real path, not a per-flag-count table, so it keeps working if the font changes.

This goes in its own helper that returns 0 in several cases: no flip, no unit, no flag needed (`isFlagNecessary`), a missing factory, or an empty or missing path. That keeps current behaviour wherever there's nothing to fix.

The multi-cell (beamed) branch stays as it is, because beamed groups draw no flags. Tests should pin down a few things: stem-up and unflagged lengths stay at the default, a stem-down note with several flags gets a stem at least the flag height plus the clearance, and a flag shorter than the default adds nothing.